When the connection to the database server breaks, or the server stops answering, the program always says "Dokumen tidak tersimpan", even when no document was being saved. A plain read, such as a list or the next number that "Transaksi Baru" proposes, then falsely tells the clerk that a document was lost. The lost-connection and not-answering messages should depend on what was under way. During a save they keep saying the document was not saved. At any other time they should say the data could not be read, with the same advice to try again.

Today `ConnectionLostError` takes only `atCommit`. Apart from the commit case, its text is fixed to "Hubungan ke server database terputus. Dokumen tidak tersimpan." `ServerNotAnsweringError` takes nothing and always says "Server database tidak menjawab. Dokumen tidak tersimpan." `Database::fail` throws one of these whenever it marks the connection lost, and `reopenIfLost` throws the not-answering one when a reconnect fails. Neither knows whether a save or a read was running, so a read failing while the server is down reports a lost document.

The cause is that the database object cannot tell the two apart at the point of the throw. I'll give both error types a `saving` flag that picks between "Dokumen tidak tersimpan" and "Data tidak dapat dibaca". The advice on the second line stays as it is for each. I'll default the flag to true in the header so that any other thrower keeps today's wording. The commit-time break is always part of a save, so that throw passes true explicitly. The other throws in `fail` and `reopenIfLost` ask the database whether a save is under way. I could make each caller catch and rethrow with the right wording, but reads are scattered across the code. Asking the database in one place is simpler and hard to forget.

Whether a save is under way can't rest on the transaction depth alone. A save calls `reopenIfLost(probe)` and takes the save lock before its transaction begins, and a failure there is still a save whose document was not saved. So `saveUnderWay()` is true when `m_depth > 0` or when a counted guard is alive. That guard is `SaveStarting`, non-copyable, which raises `m_savesStarting` in its constructor and lowers it in its destructor. A counter rather than a bool lets guards nest safely. The save path, probably the save runner or the save-lock code, still needs a look so that it holds a `SaveStarting` around the reopen and the lock take. Otherwise a failed reconnect at the start of a save would say "Data tidak dapat dibaca".

A test should stop the server and call `docNumber` for a fresh proposal. It should check that the message starts with "Server database tidak menjawab. Data tidak dapat dibaca." and does not contain "Dokumen tidak tersimpan". A save while the server is down should still give the not-answering message with "Dokumen tidak tersimpan". A save whose connection is ended mid-flight should still give the lost-connection text exactly once.